Sweep plans can only lay out a fixed grid of speeds and depths. I want a boundary plan instead: one row per spindle speed that searches a depth range down to a tolerance. Each row must run the sweep program's own search, so the stability limit gets found without a dense grid.

Today this file builds the command row for a single corvanel run and the Slurm array script. Each row cds into the output folder, runs corvanel, and records its exit code in the exit-status file. A boundary row is different. It has to call corvanel-sweep itself with `search . ROW` and tell it which corvanel binary to use. So I need a second row builder and a way for the program to find its own path. For the path I read the /proc/self/exe symlink and return an empty string on error, so the planner can decide what to do. I don't trust argv[0], because it may be relative or resolved through PATH.

The row should mirror the run row. It removes any stale exit file first, sends output to folder/search.log, writes the status, and then succeeds only if that status was zero. CORVANEL_SWEEP_BIN can override the sweep path at run time, just as CORVANEL_BIN does for corvanel. Both paths are baked in as `${VAR:-default}` defaults. The out_dir is shell-quoted, and the sweep and corvanel paths are embedded inside double quotes, so a path containing spaces stays one word. Tests should pin down the exact row text, including the row number, the log name and both variable overrides.